Every finding the door-directory check reports is today just a file name and a sentence of prose. Anything that wants to tell one kind of finding from another, such as a script, a test or a future machine-readable output, has to match on the wording, and that breaks whenever a message is reworded. Each finding should carry a stable code that names its kind, so that callers can act on it without parsing text. This covers the index-file checks here and the other checks alike. The human-readable messages should read the same as they do now.

Right now the index-file check calls report.add with just a name and a message. A file too large to read as an index, one that ends in a piece shorter than an IndexEntry, one no user's alias belongs in, and one that should exist but is missing all go through this same call. The runs of bad entries and of unindexed users do the same through FindingRun, which is built from the report and a name alone. Nothing in the finding says which kind it is. The kind can only be recovered from phrases like "ends in a piece of" or "is missing:", so any caller that sorts findings is tied to the wording.

The fix is to make the kind a required argument at the point of reporting. Every report.add and every FindingRun constructor takes a FindingCode first, ahead of the name. I could have added the code as an optional trailing argument, or set it afterward on the stored finding. But a default would let call sites quietly go on without a kind, and setting it after the fact is easy to forget. A required leading parameter makes the compiler point to every call that still needs one. The message strings stay word for word. Only the argument lists and the wrapping of the string concatenations change.

In this file I want a distinct code for each situation: kIndexFileTooLarge, kIndexFilePiece, kIndexFileExtra and kIndexFileMissing. I also want kIndexEntryWrong for the run over bad entries and kUserNotIndexed for the run over users no entry names. The piece finding can come up for the same file before the extra-file or entry checks do, so one file may well get two findings with different codes. That is correct, and a code per finding, not per file, handles it.

Other checks change the same way. Unreadable files and an unlistable door directory share kUnreadable. The backup folder gets kBackupFolderNotAFolder and kBackupEntryNotAFile. Both loops over left work files use kWorkFileLeft. The recovery stop gets kRecoveryStops, and all three pending-work messages use kPendingWork. The enum, Report::add and FindingRun itself need updating so that each stored finding keeps its code. Any printer or serializer probably needs a look too, to decide whether to show the code.

A test should build a door directory with one of each index problem: a file past kMostIndexFileBytes, a length that is not a multiple of IndexEntry::kLength, a file no alias belongs in, a missing file, a wrong entry and an unindexed user. It should then check that each finding carries the expected code. It should also check that the message text is unchanged, so existing output comparisons keep passing. Another case should confirm that a FindingRun with nothing added reports nothing under its code.